The trouble-code window's error-reporter type has the generic name `ErrorReporter` at namespace scope. That name is likely to clash or be confused with other windows' reporters in the same namespace. Give it a name tied to the DTC window, with no change in behaviour.

Today `DTCReader` takes an `ErrorReporter`, which is a `std::function<void(QWidget*, const QString&)>` declared directly in `tarvex`. It defaults to an empty function. When it is empty, the constructor falls back to the file-local `warn`, which shows a `QMessageBox::warning` with the window's title. The header comment speaks of "the windows' default", so other windows probably have similar reporters. If any of them also declares `ErrorReporter` in `tarvex` with a different signature, a unit that includes both headers breaks, and even an identical alias makes the names hard to tell apart.

I could nest the alias inside the class as `DTCReader::ErrorReporter`. I would rather keep it at namespace level under a DTC-specific name, next to its comment, so callers spell it plainly. The default `{}` argument and the fallback to `warn` stay as they are. The constructor, the member `reportError_` and the header all move to the new name. Any callers or tests that name the old alias for this window still need a look. A test should check that a supplied reporter receives the window and message, and that the header compiles alongside the other windows' headers.